The open/close stress test for the plugin editor checks only the child window and the X server's client and resource counts. It cannot catch process-heap leaks, and LeakSanitizer misses memory that only a display's records point to. A small leak per editor cycle would pass unnoticed. The test should also fail if the heap grows steadily over many cycles, while tolerating caches that fill once per process and ordinary allocator slack.

Today ManyOpenCloseCyclesLeaveNothingBehind warms up with cycle(10), takes a baseline from TestDisplay::resourceCounts, runs cycle(1000), and checks that window.childWindow() is 0 and that the X resource counts match. Nothing looks at our own heap. LeakSanitizer cannot help either, because memory reachable only through a display's records still counts as reachable. So I want to read bytes in use before and after the 1000 cycles. On glibc, mallinfo2().uordblks gives that cheaply. Under AddressSanitizer malloc is intercepted, so the number would mean nothing, and other C libraries don't offer it. In those cases I return -1 and skip the check rather than guess.

A byte comparison is far stricter than a resource count, so the baseline has to be stable first. Ten warm-up cycles probably don't fill glyph and font caches, so I raise it to 200. The host's per-call log grows by design, so I turn it off with setCallLogging(false) before the warm-up. After that, any leak of even one byte per cycle would add at least 1000 bytes over the run. A 16 KiB bound should allow for allocator slack without letting steady growth through. I also log the measured growth so it can be seen when the check passes.